The SQL for cases, templates, directory lists and the login-mode row is written out inline wherever it is needed. The main form alone has its own column-reading helper, its own body-part query, two hand-written copies of the physician and hospital lists, and two separate read-or-repair routines for the login mode. Other screens and the admin tool repeat the same queries with small differences. Each table's queries should live in one place that every screen and tool uses. Then a fix to a query is made once and cannot drift between copies. No visible behaviour should change.

Today the main form reads its lists through a local `column` helper that runs any SQL and collects the first field. On top of it sits `bodyParts`, which groups 部位 and orders by `min(id)` so parts appear in the order they first occur. It filters on 影像分类 only when the modality string is non-null. The physician and hospital lists are queried in `fillPhysiciansAndHospitals` and again, inline, in `onActivate`. The login-mode row in 使用控制 is read with its id in `applyLoginGate` and found again with `scalar` in `switchLoginMode`. Each place has its own update-or-insert. `recall`, `chooseBodyPart` and `chooseTemplate` build their own SELECTs.

The real problem is that none of this is local to the form. The template actions file carries its own copy of `column` and of the body-part query. The directory window, the login window and the admin tool each write queries against the same tables. The admin tool sets the login mode with an update that has no `where id`, so it does not match the form's first-row logic. I want one record module per table group: cases, templates, directories and users. Screens then call named operations. A shared generic `column` helper would only move the SQL strings around, so I'm not choosing that; the point is that the table and column knowledge lives in one place.

In the form, `bodyParts` and the template-name query become template-record calls. The name lookup needs an optional part, because the template actions file lists all names with no part filter. The null-versus-empty distinction on the modality has to survive the move. `chooseModality` passes `QString()` to mean "no filter". An empty but non-null string would instead filter on an empty category. `openTemplateNamed` must keep `order by id limit 1`, so duplicate names still resolve to the lowest id. Case lookup by id goes through `cases::openCase` on the caller's recordset, so `recordCount() == 0` still marks a deleted case.

I'm splitting `fillPhysiciansAndHospitals` into `fillPhysicians` and `fillHospitals`. Then `onActivate` can keep running them as separate `ContinueOnError` steps, where a failing physician query still lets the hospital list refresh, and `load` reuses the same code. Both physician tables read the same 医师姓名 column, so one named constant serves the 影像医师 and 临床医师 lists. Directory names must stay ordered by id.

For the login gate, the reader returns only the marker, and the writer finds the first row itself. It updates that row, or inserts one if there is none. The "no row" case must still come through as a marker that differs from the password marker. Otherwise the repair write is skipped. The earlier insert inside the transaction in `applyLoginGate` stays. The repair write no longer reuses the id read a moment before but looks it up again, which is probably fine since it targets the first row either way. The admin tool's demo setup then goes through the same writer. I should check whether its change from "update every row" to "update the first row" matters for a freshly created schema, which probably has a single row.

Tests should pin down the following:
- Body-part order follows first occurrence, with and without a modality filter.
- Template names come back by id, both filtered by part and unfiltered.
- The named-template lookup picks the lowest id.
- Directory names come back in id order.
- Reading the login mode with no row gives a marker that is neither mode.
- Writing the login mode inserts when the table is empty and otherwise changes only the first row.
- A missing case id yields an empty recordset.